Right now the main window is an empty placeholder. It sets a title and a size and does nothing else. The console needs it to be the real controller. It should load the designed form with its navigation pages. It should own the device handle and the acquisition worker, which runs on its own thread. Every button, page and timer needs handling: connect, play and stop, set, calibration, It-curve, recognition, save, battery polling and FPS. Settings should persist between runs. Without this there is no usable front end to drive the acquisition hardware.

Today the window class declares only a constructor and a defaulted destructor. The constructor sets an object name, the title "Tessivo 128" and a 1280 by 800 size. No form is loaded, no worker exists and no device state is held. The rest of the console, meaning the receiver worker, the D2xx types and the resource bundle, has nothing to attach to. The header has to grow into the full controller interface, and the implementation file grows with it.

I'm putting the form behind a forward-declared Ui::MainWindow pointer, so the generated form header stays in the .cpp. The widget classes reached through pointers (checkbox, label, line edit, push button, radio button, horizontal layout) are forward-declared too. ReceiverThread and the D2xx types need full includes, because the worker is held by value and FT_STATUS and FT_HANDLE are members. Holding the worker and its QThread inline rather than through pointers makes the window large. main already allocates the window with make_unique and says why, so that cost is accepted.

Ownership and thread rules are the core of the design, so I'll state them in the class comment. Every member is touched only on the GUI thread. The worker is moved to workerThread. The window calls its operations directly, and those operations lock internally or write atomics. Results come back only through queued signals, such as receive_displayImage and receive_errorOccurred. Another way would be to subclass QThread, or to send everything through signals in both directions. But the worker already exposes requestStop and shutdown as callable operations, so keeping the calls direct and the callbacks queued matches it. workerThread has no parent. The constructor starts it and the destructor joins it after calling requestStop and shutdown. Because the thread has no parent, it must be quit and waited before the members are torn down.

The slot list stays close to the existing handler names, including the mixed snake_case and CamelCase ones like handle_play_button_click, Fillcoordinates and SlotOFFSetOn. Other code may connect to them by those names, so I'm not renaming anything here. The page-building work is split into private helpers: connectButtons, connectWorker, buildNavigation, buildCalibrationPage, buildCurvePage, buildRecognitionPage and applyInputConstraints. This keeps the constructor readable. The dynamically built rows of the It-curve page (check boxes, radios, X and Y labels and edits) live in parallel vectors indexed by row. nativeEvent and resizeEvent are overridden for the frameless chrome. The new WindowChrome::install in main handles part of that, and I'll still need to check how the two split the work.

Defaults matter because they appear before loadSettings runs. integrationValue starts at 179500.0, integrationCount at 7180, candidateIndex at 3, and integralCurrentTable holds 12.5, 50, 100 and 150. The running and connected flags start false, and the handle starts null. Edge cases to watch: the destructor saves settings before the thread joins. A missing boolean setting must leave its widget unchanged rather than forcing it false. Battery and FPS timers must not fire against a closed handle. The public accessors receiver(), receiverThread(), parameterSummaryText() and isCaptureRunning() exist so tests and main can inspect state without reaching into the form.

Tests should check a few things. Constructing and destroying the window starts and cleanly joins workerThread without hanging. isCaptureRunning is false right after construction. The worker's thread affinity is workerThread. A stored "true" value restores its check state, while a missing key leaves the default alone. The input validators should accept 1 and 800 for gear, and reject 0 and 801.